When clerks save a report as Excel or PDF, the save dialog still lists files the way stock Qt does: English size units and type names, Gregorian dates, and some English labels such as "Folder" and "Date Modified". The printer properties' job options page is also left in English. Clerks should see Thai throughout: Thai sizes and file types, Buddhist-era dates, and the suggested name offered. The screenshot tools that document these windows should show the dialog clerks really get, and they should stop each repeating the same startup code.

Today every place that asks for a save path calls QFileDialog directly. DialogExportPlace::choose and PreviewWindow::chooseAndSavePdf both go through QFileDialog::getSaveFileName, and the window-shots tool builds its own QFileDialog in shootDialogs with AcceptSave and DontUseNativeDialog. What that dialog shows comes from Qt's file system model and icon provider, so sizes, type names and the modified-date column come out the way Qt formats them. Installing Thai Qt texts covers the labels Qt asks the translator for, but it cannot turn a Gregorian date into a Buddhist-era one or rename a file type.

I'll put one program-wide save dialog in the ui layer. It will have a static ask for the two callers and a constructor the screenshot tool can show without running it modally. Patching texts at each call site would not reach the list's formatting, and a second hand-built dialog in the tool would drift away from what clerks use. The shot named dialog-save-file then builds that dialog with the same Excel title and filter. The missing Qt texts, such as QAbstractFileIconProvider "Folder", QFileSystemModel "Date Modified", QPrintPropertiesDialog "Job Options" and the QCupsJobWidget strings, still belong in the Thai translations that InstallThaiQtTexts loads.

While I'm in this tool I'll remove the setup it shares with clerk-shots. Both have their own out directory, settle, shoot, click and closeAll. Both build a fresh demo database with CreateSchema and LoadDemoData, register windows, install the report preview, maximise the frame and call frame.start. A shared header in a welfare::shots namespace will hold that, with a ShotsFrame that owns the frame, a start taking the database file name and whether to build it fresh, and a login that fills edtUser_Name, edtPassword and btnOK. Here start gets "shots.sqlite" and !hq, so the hq run keeps reusing the database the faculty run left behind. current and type stay local because only this tool uses them.

The two copies I'm merging don't quite agree. The clerk-shots shoot flushes stdout and its click prints "no button" when nothing matches, while this tool's click returns silently. I need to decide which behaviour the shared version keeps. The flush is probably worth keeping, since these tools run under xvfb-run and their output is read as it arrives. Order also matters: QuietPrompt must be installed before ShotsFrame is constructed, so any question asked during start is answered quietly. I should check that the old prompt is still restored where it was before.

Edge cases for the dialog's list include the unit boundaries. 1023 bytes stays in bytes, 123456 bytes becomes kilobytes with two decimals, and an exact 3 MiB shows as 3.00 megabytes. Dates must use the Buddhist era with a 24-hour time. File names and folder names in Thai must list correctly, including a folder named ปีก่อน.

The tests should pin this down. A data-driven test should check, for each Qt context and source text the clerks meet, that the translation differs from the source and contains Thai characters. A second test should make a temporary folder with known files and sizes and set the modification time to 14 December 2026 at 02:35. It should then read the dialog's tree view and expect rows such as "รายงาน.pdf / 120.56 กิโลไบต์ / เอกสาร PDF / 14/12/2569 02:35", plus the Thai folder. The test must flush each file before setting its time, or a buffered write moves the time again.